Scripts get pilot values through the Lua `pilot` library, but they cannot create pilots, remove them or list them. Spawn scripts, missions and events all need to do this. They should be able to add a pilot at a point, jump it in from another system, or have it take off from a planet. They should be able to remove one pilot or clear the system, get pilots by faction and find hostiles within a range. They also need to switch spawning on and off and check what a pilot can see. Spawn tables should credit presence to the right faction and give it back when the pilots leave.

The pilot library today covers the pilot value and its check, leaders and followers, a pilot's hooks, messages, hailing and some plain queries. Nothing in it creates, removes or enumerates pilots. Without that, faction spawn scripts cannot return the tables the scheduler expects, and missions cannot stage encounters. So I am adding the spawning and listing rows next to the existing ones, and I am pulling in the AI, jump, EW, RNG and log headers they need.

The main design question is where `pilot.add` puts the pilot. A vector means exactly that point, at rest, facing a random direction in [0, 2π). A system value means arriving through the jump that leads here from that system. I look for a jump in `cur_system` that targets the source, whose return jump is not exit-only, and start at its return jump with the hyperspace-end flag set. A planet value means taking off from a random point inside the planet's disc. Anything else, such as a name, a boolean or nil, goes through the existing point-choosing rule and never raises an error. For a system that is not adjacent, I warn with the pilot's name and both system names and then use a random jump. This is better than failing, because older scripts probably lean on it. An exit-only link counts as not adjacent, because nobody can arrive through it. The AI memory should record `create_jump` or `create_planet` so profiles know where the pilot came from.

The errors need to be exact. An unknown ship gives "Ship '%s' not found!". A non-table parameters argument gets its own message. A bad `ai` field is an argument error. A bad faction is reported by name. The `naked` option leaves every outfit slot empty, and the `ai` option picks the profile. Every row that changes state starts with `VLUA_CHECKRW`, so a read-only environment refuses add, rm, clear and toggleSpawn. Reading through `pilot.get` still works there.

Listing has several edges. `pilot.rm` only marks the pilot for deletion, so `pilot.get` drops it at once but `getHostiles` still returns it until the delete pass. Removing the player raises an error, and `clear` spares the player and anything flagged no-clear. Each listing has an argument that decides whether disabled pilots count. The `getHostiles` range should compare squared distances inclusively, so a distance of 0 still catches enemies that sit exactly on the pilot. A faction table ignores entries that are not factions, and repeated entries are not merged. A bare string is rejected with "Invalid parameter for pilotL_getPilots.". `toggleSpawn` takes several forms:
- With no argument, it flips the global switch.
- With a faction, it disables that faction's presence, or re-enables it when a truthful second argument is given, and returns the global switch.
- With a boolean, it sets the global switch.

`inrange` returns both whether the target is detected and whether it is seen clearly. `getVisible` leaves out undetected and invisible pilots, but keeps fuzzy ones.

Presence accounting probably lives mostly in the scheduler and the pilot lifecycle, and that still needs a look. Each spawned pilot should be credited to its own faction's presence, with a warning when a script spawns another faction's pilot. The presence comes back when the pilot is deleted, at once when it is disabled, and when it is destroyed. Used presence must never drop below zero.

The tests should run in a pack system with spawning off and the pilot list cleared. They should pin down positions, flags, AI memory, warning text, counts at range boundaries, read-only refusals, and presence numbers after the scheduler runs and after deletion, disabling and death.